When a PICT is drawn to PDF, every line ends the current run of waiting glyphs. In music, a stem or ledger line drawn between note heads in the same ink therefore breaks the heads into many small text runs, and the page's writer has to emit each one separately. Such lines should no longer split the heads' run. The page must still look exactly as before: the drawing order stays visible, so a box erased after a stem still covers the heads drawn before that stem and not the ones drawn after it, and no glyph gets clipped differently.

Today `CairoShape` calls `FlushCairoGlyphs` for every shape that `KeepFill` does not hold back, lines included. A stem between two heads therefore draws the first head's glyphs at once, and the next head starts a new run. Fills already get to wait alongside glyphs through `ClearOfWaiting`, which works out the ink box of the waiting glyphs lazily and keeps that box in `bornes` and `glyphsBornes`. Lines have nothing like that.

The lines `CairoLine` keeps are drawn after the glyphs, as `DrawPenLines` does. If a line uses the glyphs' own opaque ink, drawing it after them instead of between them cannot change a pixel, because one ink over itself looks the same. So a line in that ink can wait without flushing the glyphs. I check for it with the same exact colour comparison `ClearOfWaiting` uses, and I require alpha 1. I also need to know what I am giving up. The heads shown after the stem used to be a separate run, and a box erased later must fall between the two groups. So when a line joins, I record the current glyph count in `glyphsAtLine`. `DrawGlyphs` then shows two runs, the glyphs before that count and the ones after it. When a fill arrives in `KeepFill` while that mark is set, I draw the fills and the glyphs before the mark first and leave the later glyphs waiting. A later joining line moves the mark forward, which is fine because everything before it has to come before any later fill anyway. If the mark equals the glyph count, or is zero, only one run is shown.

Clipping is the subtle part. A page's writer probably leaves out the clip of a run whose ink stays inside it, but clips a run to its ink where it leaves the clip. If I joined glyphs well inside the clip to glyphs that cross its edge, the inner ones would get a clip they never had. So a line joins only while the waiting glyphs keep a whole device pixel inside a clip that is a single rectangle. The margin is `ceil(1/scale)` in user units, taken from the CTM's determinant, so it holds for pages shown at 72 dpi or more. Any other clip shape, a degenerate matrix, or a font that reports no extents makes the line flush the glyphs as it does now. Glyphs without ink, such as spaces, leave `glyphsBornes` at 0, and the edge test is skipped for them.

To share the box work, I move the extents computation out of `ClearOfWaiting` into `GlyphsBox` and `GlyphsWaitingBounds`. `ClearOfWaiting` keeps its meaning: it fails when the font gives no extents, and it treats ink-less glyphs as nothing to avoid. `DrawGlyphsBefore` splits the vector through a scratch buffer so the tail is not reallocated each time. `DrawGlyphs` must reset `glyphsAtLine` along with `glyphsBornes`.

In `CairoShape` I decide whether the shape is a plain-ink line before flushing. That lets the same flag choose both whether to flush and whether to take the `CairoLine` path, and `PlainInk` is called once.

A test should build a PICT with heads, stems and erased boxes in several orders and read the painting sequence of the resulting PDF. It should check that a box erased after a stem lands after the heads before the stem and before the heads after it, that text, fill and stroke come out in the expected sequence, and that every head is still drawn.